Walking a configuration is slow on large setups because every reference is looked up in other letter cases, which means listing folders, even when the name as written already matches a file on disk. Names should only be looked for in other cases when reading them as written fails, as Windows would. Whatever spelling a file is first referenced by, and whether or not it has been read yet, every reference to it and its entry must name the file as it is on disk. References in UTF-8 files that arrive as bytes only must still be found.

Today addReferencesOf sends every reference through QDir::cleanPath and then PathCaseResolver::resolve before comparing folded names. Resolving lists folders, so each reference costs directory listings even though nearly all names are already written as they are on disk. readEntry just reads the name it is given, and the boot file and referenced files are treated alike. There is also an early return on text.text.isEmpty() that runs before utf8() is looked at. When a UTF-8 file comes back as bytes only, text.text is empty, so that file's references are probably dropped altogether.

I want case resolution to happen only when it is needed. For a file not yet listed, the cheap test is reading it: readEntry gets an optional resolver, and only when reading fails does it ask for the on-disk spelling. If that spelling differs, I rename the entry, updating FileName, ShortName, RelativeName and Kind, move its key in m_indexByName, and read again. The boot file is read with no resolver, so its handling does not change. If the resolved name still cannot be read, the existing isFileAbsent path decides whether the file is missing or unreadable.

References that were already recorded under the old spelling must follow the rename. Rewriting them on the spot would mean searching every entry each time a file is renamed. Instead I record written→on-disk pairs in a new m_respelled member during the walk. After the loop I make one pass over all References to replace those names, then clear the map. If nothing was renamed, that pass is skipped.

In addReferencesOf, a reference whose folded name matches an existing entry but whose spelling differs is ambiguous. On a case-sensitive disk it may be a different file. So only in that case do I call resolve and refold the result, which either keeps it as its own file or maps it onto the entry. An exact match, or a name not yet listed, skips resolution. I also skip QDir::cleanPath when the name is already clean. A small isCleanPath check rejects an empty name, a backslash, a trailing separator except on "/" alone, "." or ".." parts, and empty parts other than the leading root slash. It is conservative: anything unusual, such as a leading "//", still goes through cleanPath, so the result stays correct. The empty-text check moves below the utf8() call and tests the bytes when they are present.

The trickiest ordering is a name first met in the wrong case and met again in another spelling before it is read. For example, "SUB/New.xc" is listed, then "sub/New.xc" arrives while the entry still has the old name. The differing spelling triggers resolve, which presumably corrects the existing "sub" folder part. When the entry is read later it is renamed too, and m_respelled fixes the first reference. A missing file under an existing folder should therefore still end up named with the folder's real case and marked Missing.

The header needs the new readEntry signature and the m_respelled member. The test should set up a boot file that references "SUB/A.xc", "b.xc" and a missing "SUB/New.xc", and a b.xc that references sub/a.xc in two spellings plus "sub/New.xc". It should then check four things: the entry order and relative names, each entry's References list in on-disk spelling with duplicates merged, that indexOf finds the on-disk name and that ShortName follows it, and the Missing flags.